Saving a config file to a nearly full disk can fail without a proper explanation. The writer treats any short write as a failure, yet the device often gives no error message for it. Saving should finish whenever the device keeps accepting data. When it stops, the user should see the real reason.

Right now writeConfigTo hands all of configFileBytes to device.write in a single call. It returns true only when the returned count equals bytes.size(). Anything else is reported as failure, with device.errorString(). The trouble is that a device filling up, or any device doing partial writes, can accept only part of the buffer without flagging an error. That counts as a failure here, and errorString() probably has nothing useful to say. The real reason only shows up when the next write is refused.

So I want a loop that keeps writing the remaining bytes from the current offset and stops when all bytes are written or when a write returns zero or less. errorString() is read at that point, so it should carry the device's actual complaint. Getting back to a real error needs that second write, so retrying with a loop fits better than checking the count of one call. An empty config skips the loop and returns true. A test should use a device that accepts only part of each write and check that the full bytes arrive and that a refused write passes its error string through.